When the simulated controller starts a new session while a stream is still open, the stream never ends. Its receiver keeps swallowing the next session's input, so command lines typed after the restart are not seen as commands. A restart should close any open stream, keep the data received so far, and report why it ended.

Right now a StreamReceiver ends a stream in one of two ways: finish(End::CtrlD) on Ctrl-D, or finish(End::Idle) after silence. SimController::restart() clears lines_, keysReceived_ and output_, but nothing tells the receiver about it. A stream opened by "rtflash -T 900000 -R /TYB/" therefore stays active across the restart. The next "\x01ZUB\r" is probably taken in as stream data instead of becoming a command line. I want restart() to emit a new restarted signal. The receiver answers it by finishing any active stream with a distinct End::Session, and by clearing its bare-line state (bareAllowed_, inBare_, bare_) so a stale bare line cannot leak into the new session. I could reuse End::Idle instead, but that would misreport the cause.

Simulator's log message also has to name this third reason, as "the end of the session". The test should feed a partial stream "halb", restart, and check three things: end is Session, ZUB appears as the last command line, and the stored data for 900000 is "halb". It should run both byte by byte and in bulk.